When the user presses Ctrl+C or Ctrl+Break, or closes the console window, the handler waits on the port-call lock with no limit. If the main thread is stuck in a port call because a hung device has frozen the driver, the process never ends and nothing gets restored. The handler should wait only a bounded time. If the port call is still running after that, it should leave the port alone and restore everything else.

Today OnConsoleControl calls AcquireSRWLockExclusive on gProcess.portCalls and then runs every non-null entry in gProcess.putBack. The handler runs on a thread of its own, and the lock is what keeps it from restoring the port while the main thread is partway through changing it. The trouble is that a plain acquire blocks for as long as the main thread holds the lock, and a driver hung by its device can hold it indefinitely. So the exit never happens, and unrelated state, such as whatever the other put-back slots restore (probably the timer period), stays changed as well.

SRW locks have no timed acquire, so I'll poll TryAcquireSRWLockExclusive with Sleep(10) until about 2 s have passed. If the lock still isn't ours, I skip only the port's slot and run the others, because touching the port under a live call is exactly the race the lock prevents. This relies on slot constants, kPutBackSlots and kPutBackPort, whose definitions still need a check. The lock stays held on success, as the handler did before. The header comment that documents the Windows exit path should now mention the 2 s limit. A test should hold the lock longer than the limit and check that the handler returns, the port slot is skipped and the other slots still run. It should also check that a short hold still lets every slot run.